Several test and benchmark programs each carry their own copies of the same small helpers. These include checking that every output sample is finite, setting a parameter from a plain value, generating noise input, and running the warm-up-then-time processBlock loop. The copies can drift apart. I want one shared set of test helpers that all of these programs use.

This file is a check program that loads the plugin as an AudioPluginInstance, renders a test programme and asserts properties of the output. It has a private allFinite in its anonymous namespace that walks every channel and sample with std::isfinite. The benchmarks have the same kind of duplication. Each defines its own parameter setter (setParameter in one, a lambda named set in the other), which calls convertTo0to1 and then setValueNotifyingHost. Each also repeats the same warm-up loop of sampleRate / blockSize blocks followed by the timed loop. I will move these into shared support headers under a talv::test namespace. The processBlock loop goes into its own header, since it depends on the benchmark library.

Here I include support/AudioBuffers.h, drop the local function, and qualify the call as talv::test::allFinite. I could keep a local using-declaration as the benchmark does with setParameter, but one call site does not justify it. The shared version has to keep the same semantics: return false on the first NaN or infinity in any channel, and return true for an empty buffer. The build also needs the support directory on the include path for this target, which still needs checking. Beyond that, the existing "output is finite" check is what exercises it.